The drift log writer only takes hold of the program's folder on the first write. Before any record, the folder can be renamed, removed or replaced by a link or another folder, and the first record then goes into whatever now sits at the old path. The folder should be held from start-up, so the log goes into the folder found then or nowhere. Half-written copies should also stay nameless until they are whole where the file system allows it. Cleanup of leftovers should touch only this user's plain, marked files, never files a person named.

Today `DriftLogFile` opens the folder lazily. `heldFolder_` is set on the first `Replace` or `Append`, and `heldPlace_` records where it was found. Everything after that is checked against the held descriptor. The gap is the time between start-up and the first record. `Form_Load` already computes `m_.DriftFile`, but nothing opens the folder then, so a folder swapped in before the first write becomes the one that is held. I want an explicit `Hold(path)` that opens and keeps the folder and returns `LogWrite` (Written, or why not). `Form_Load` calls it straight after building the path and stores the result in `driftLogFault_`. If it fails, `holdError_` keeps the reason, so later writes to that path can refuse for the same cause instead of opening whatever appears there. A write to a different path still holds that path's folder from then on. Keeping that case leaves tests and callers that never call `Hold` working.

The fresh copy is currently made under `name` plus a dot and eight random letters or digits, through a `FreshNames` std::function. The same code lives beside a private `Descriptor` and a hand-written `Put` loop. The screenshot code needs the same guarded create-then-move, so I am moving the pieces into forms: `Descriptor` and `WriteAll` in descriptor.h, and the fresh-file logic in `forms::FreshFile`. The writer then just takes `forms::FreshFile::Names` (default `forms::MarkedFreshName`) and a `Start`. `Start::Unnamed` writes the file without a name and links it in only when whole. `Start::Named` covers file systems with no unnamed files and uses the marked name from the start. One constructor with defaults replaces the two current ones.

Stale cleanup has to narrow to match. Removing any plain one-name file that fits the random pattern could remove a file a person made with a similar name. So `RemoveStaleCopies` will only take plain files owned by this user, with one link, carrying the program's mark. The fresh-name tests now use a leading dot in their chosen names, which probably matches the shape of the mark. Links, folders, other users' files and unmarked names stay. The header comment needs rewording for both changes.

Tests should pin down several things. `TheFolderIsHeldNotItsPath` should cover every taken-place case both when the folder is held at start-up before any record and when it is held at the first write, for both replace and append. The planted-name test should run under both `Start` values and check that a planted link under the first chosen name is passed over and left alone. Cleanup tests should show that another user's or unmarked files survive. I still need to look at the screenshot code against the new shared pieces.